Checking whether a new file would be the one being read should live in one place. Today a tool like pwmscope keeps its own wrapper that compares normalized path spellings and then falls back to the kit's same-file check. That suggests the kit's check alone can miss two spellings of one path, such as `dir/gone.txt` and `dir/./gone.txt`, when the file does not exist yet. The kit's check itself should treat those as the same file, so every tool can rely on it directly and none needs its own copy.

In pwmscope, `check_names` refuses a snapshot that is the capture itself by calling `tool::one_file`. That function turns both names through `kit::native_path`, applies `lexically_normal`, and compares the results before it calls `kit::same_file`. The wrapper exists probably because `kit::same_file` asks the file system about both names. A picture that has not been written yet has nothing to ask about, so two spellings of it would not match. I want that rule inside `kit::same_file`. Then `one_file` can go, `check_names` can call `kit::same_file` directly, and any other tool gets the same answer without copying the wrapper. The changes to `kit::same_file` itself and to its callers still need a careful look, so that the lexical comparison comes before the file-system comparison and does not replace it.

The tests should pin down both directions. A name and the same name with an extra `.` component count as one file even though neither exists. `gone.txt` and `gone.png` in the same folder do not, so a plain spelling difference is not mistaken for sameness. The existing checks stay as they are: a link to the file being read is the same file, and `old.txt` is not `data.txt`. Output mode still refuses to create the file being read, with the message "cannot create: it is the file being read".

While I am in this test file, I also tidy it. Two tests, one in binary mode and one in text mode, end with the same three lines. Those lines take the recorded failures, assert there is exactly one, and look for "changed while being read" in its message. I give that check a small helper with a one-line comment so both tests read the same and state the intent in its name.